The include guard on the scratch-folder test helper header no longer matches where the header lives. It still reflects the old tests/bundles location rather than tests/platform/bundles. Guards across the test tree should follow the header's path, so they stay unique and predictable and don't collide with a future header at the old path.

This header declares the scratch-folder helper that is removed with its contents when a test ends. It also declares the scoped environment-variable setting and ReadFile in kv::testing. Its guard is KAVANTA_TESTS_BUNDLES_SCRATCH_DIR_H, which matches an older layout. The header now sits under a platform directory, so the guard no longer follows the path convention. If another scratch_dir.h appears under tests/bundles, the two guards would collide silently, and whichever header is included second would be skipped.

I'm renaming the guard to KAVANTA_TESTS_PLATFORM_BUNDLES_SCRATCH_DIR_H. That means changing the #ifndef, the #define and the trailing #endif comment together, so they stay consistent. Switching to #pragma once would also work, but it breaks with the guard style the rest of the tree probably uses, so I'll keep the path-derived guard. Nothing else in the header changes. I still need to check whether any other file tests the old macro name or includes this header by its old path. No new test is needed; a build of the tests that include this header confirms it.